An archive with zero entries is only rejected when it is tested; every other operation that opens an archive goes ahead on an empty table. Opening an archive with no entries should fail everywhere, with one consistent error, because the extractor refuses such archives.

Right now `Test` is the only place that checks `a.table->count == 0`. It writes "no entries" to the stream and returns 1. Every other caller of `Open` gets back a table with nothing in it and carries on quietly. The rule is that the extractor refuses an archive without entries, so the check belongs in `Open`. That is where the header and file table are already validated and `PackError` is thrown with exit code 1. I'll put it right after `ReadFileTable` succeeds and throw "'path': the archive holds no entries" with code 1. That matches the style of the nearby errors.

The special case in `Test` then has no purpose, so I'll remove it. Testing an empty archive now raises an exception instead of writing to `out` and returning. The exit code probably stays 1 if callers map `PackError` codes, but that still needs a check. The other callers of `Open` also need a look, in case any of them expects an empty table. A test should open an empty archive and assert on the message and the code, and should confirm that a one-entry archive still opens.